Some of the test sources no longer match the project's formatter settings. In this EditList test file, the includes from core/ and gui/ are out of alphabetical order, and a few QTest::newRow rows in the addedCodesLeaveSorted data are wrapped differently from what the formatter produces. Other test files have the same drift. As a result, a formatting check or a fresh format run touches files nobody meant to edit, and real changes get buried in noise. The tests should be brought in line with the formatter, with no change in behaviour.

Right now the include block lists gui/app/LibChooser.h before the core/platform headers, and core/settings/TextLists.h comes after the gui/settings headers. That is out of alphabetical order, and the formatter's include sorting within a block would move them. In addedCodesLeaveSorted_data, the "same code twice" and "nothing typed adds nothing" rows keep their operands lined up under the first << after the row name. The formatter instead breaks after newRow(...) and puts the operands on continuation lines, the same layout the "unsorted list comes back sorted" row already uses.

I will run the formatter itself rather than adjust spacing by hand. Hand edits tend to come close but still differ from what the tool wants, so the drift would return the next time someone runs it. The same pass touches the other test files, including the receipt, settings store and setting edit tests. The tool's output decides everything, even where the result is not obviously nicer, for example the long key table that now has one entry per line. Reordering includes is only safe if no header depends on being included after another one. These are self-contained project headers, so that should hold, but a build will confirm it.

No new test is needed. The data rows keep the same values in the same order, so the existing data-driven tests act as the check. The whole suite should build and pass unchanged, and a second formatter run should report nothing left to change.